Recording is slower than it should be because every new event node pays to be cleared twice: once when its block is allocated and again when it is taken from the free list. New nodes should start from a clean state without that redundant zeroing work.

Today makeNode allocates a fresh block with make_unique, which value-initialises all NodeBlockSize nodes, and then immediately overwrites each node's next pointer to build the free list. When a node is handed out, it is reset with *node = EventNode{}, which builds a whole temporary node and assigns it, record included. The record is then overwritten by the caller's record anyway. So for every event we zero a block we rewrite, and we clear a record we replace.

I'll allocate blocks with make_unique_for_overwrite, since the loop sets next on every node. I'll also reset only the fields that need it: next, previous, endTime and row are cleared, and store and record are assigned directly. The risk is that a field added to EventNode later would keep stale data, so that list needs a look whenever the struct changes. A test should free nodes that have non-zero previous, endTime and row values, then reuse them and check that those fields come back cleared.